The fast and the professional FAT recovery engines each carry their own near-identical code for saving a file, saving a folder tree and previewing. That includes the cluster-size limit and the directory-depth handling. This duplicated logic should live in one shared place, so fixes apply to both engines and the two cannot drift apart.

Today CFastFatRecovery holds a CDirectoryTreeSave and defines kMaxClusterBytes in its header. Its SaveDataToTargetFile, SaveFileData and PreView each check for null; SaveDataToTargetFile and SaveFileData handle directories at the depth given by GetRootParentDirIndex, SaveDataToTargetFile rejects nodes whose ClusterBytes exceed the limit and calls SaveNodeToNewFile, and PreView calls PreviewNodeData, both through a ReadNodeData lambda. CProfessionalFatRecovery does the same, except that its depth comes from DirectoryDepth. I want one CFatExtraction member that owns this flow. Each engine hands it three callbacks at construction: one to read node data, one to compute a folder's depth, and one to list children. Callbacks suit this better than a base class, because only these three hooks differ between the engines.

The header therefore drops kMaxClusterBytes and the tree-save member, includes the new fat_extraction.h, and gets a real constructor. DirectoryDepth should return uint32_t so that it matches the depth callback. Other code that uses kMaxClusterBytes from this header, for example the one that includes fast_fat_recovery.h, still needs a look. Tests should pin down the current behaviour: null arguments give kStatusInvalidParameter, oversized clusters give kStatusClusterTooLarge, and folders are queued at the volume depth rather than the destination depth.